The "MP3标签状态" column is refreshed only in two places: after the preview pass and after computing names for rename, and only when the MP3 page is shown. Any other run of the tag-template rule leaves the column out of sync with the entries' tag statuses. The column should always match what the rule last decided, whoever runs it.

Right now `RunRenameAndReport` calls `ComputeNewNames` and then `ShowTagStatuses` when `options.page` is `OptionPage::kMp3`. `PreviewPass` does the same, but only when `tessarn::PreviewPass` returns a nonzero count. So the refresh depends on each caller remembering to do it. The real source of the statuses is `ApplyTagTemplateRule`, which sets `tagStatus` per entry. I want the rule itself to push column 4 at the end of every pass. Then both call sites drop their page checks and the `ui/tag_status_cells.h` include.

The refresh moves beside the rule as `ShowTagStatuses` in the rule's header. It walks up to `min(count, RowCount)`, writes only cells whose text differs, and sends one `NotifyRowsChanged` over the first..last changed span. Since unchanged cells are skipped, calling it every pass is cheap. A row count shorter than the entry count must not index past the rows. The `PreviewPass` return value is probably used elsewhere, which still needs a look. Tests should check three things: the column matches `tagStatus` after a rule pass, a pass with no changes sends no notification, and a pass with changes sends exactly one notification covering the changed span.